Menu buttons label themselves with text that ends in a small down-pointing triangle (U+25BE), for example "C major  ▾". DM Sans, the font the look uses, has no glyph for that character, so the buttons show a missing-glyph box where the arrow should be. The arrow should appear as a small triangle in the same colour as the text. It should sit right after the words, with the words and arrow centred together in the button as the glyph would have been. Buttons too narrow for both should still show their words sensibly.

Today `LiveLook::drawButtonText` picks a colour and passes the whole label to `g.drawText` with the button's local bounds, centred, with ellipsising allowed. Every character goes to the font, including the trailing U+25BE that the menu buttons append. DM Sans has nothing for that code point, so a box or blank shows up. The fix belongs in the look, not in the callers. Swapping the character or the font in every button would spread the problem around. Drawing the arrow myself keeps the label strings as they are.

I plan to add a small helper in the anonymous namespace next to `strokeOpen`. If the text doesn't end in the arrow character, it calls `drawText` exactly as before, so other buttons are untouched. Otherwise it drops the last character and measures the rest with `getStringWidthFloat`. It sizes the arrow from the font height, about half the height wide and 0.6 of that tall, rounded to whole pixels so the edges stay crisp. It centres words plus arrow as one block and draws the words left-aligned in their own rectangle, one pixel wider than measured so nothing is clipped. Then it fills a downward triangle at the end of the words in the current colour. The trailing spaces in the label stay part of the words, which keeps the gap before the arrow. If words plus arrow don't fit, I drop the arrow and draw the trimmed words centred with ellipsising, which matches the old behaviour for long text. The call site has to pass the font and float bounds, and the font must be the one actually set on the graphics.

A test should render "C major  ▾" at 148×30 in a menu-style button. It should check that the ink is centred and that the arrow region starts after the measured words. It should check that the arrow is about 7×4 pixels, drawn in the text colour, and wider at the top row than at the bottom.